When held writes are flushed with shared syncs, each file's sync still makes its own journal commit, because delayed allocation turns every file sync into a commit. A flush of several files should cost one commit of the file system. Each append must still stay whole or be undone on its own failure.

Today with shareSyncs, writePending writes every append first through beginAppend and keeps them in open. finishOpen then calls finishAppend on each, and a failed one is cut back and kept. The aim was for one commit to carry all of them. Under delayed allocation, though, each file's fsync forces a commit of its own, so three files still mean three commits. The fix is to sync the whole file system once first, through a syncfs on the front append's descriptor. The later per-file syncs then find their data already on disk and stay cheap. Those per-file syncs must remain, because syncfs reports nothing useful per file, and only finishAppend can tell which append failed and must be cut back.

I only do the shared sync when more than one append is open. A lone append gains nothing from it. Since every begun append is now finished, abandonAppend is no longer needed and can go. cutBack then always has a real errno. The HeldRecords test should expect one extra sync, 1 + 3, and the bytes should be unchanged.